The headless render device currently opens a hidden window on SDL's offscreen driver and defaults to the OpenGL renderer, which drags in the whole GL stack just to run tests or render offscreen. Headless should default to SDL's software renderer, with a named renderer (e.g. via SDL_RENDER_DRIVER) still honoured. On software the output is visibly wrong today: premultiplied images and colours come out darkened or fringed, and blend pairs the standard modes can't reproduce are silently approximated. Software output should closely match GL on the demo scene, and inexact blends should be reported.

Today initRenderer always creates a window, hidden when headless, and if headless with no SDL_RENDER_DRIVER hint set it forces "opengl" before calling SDL_CreateRenderer. Only if that fails does it fall back to software. I want the reverse for headless: read the hint first, and only create a window when we are not headless or when a non-empty driver other than "software" is named. Otherwise m_renderer stays NULL and the existing fallback path takes over and builds the software renderer. The existing window and GPU-renderer log messages stay as they are, just nested under that decision.

The harder part is fidelity. When m_customBlend is false, SDL's standard modes assume straight alpha: BLEND computes src*a + dst*(1-a). Cocos textures are usually premultiplied and drawn with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), so the colour gets multiplied by alpha twice and edges go dark. Composing a custom mode would avoid that, but custom modes are exactly what this renderer lacks. So I undo the premultiplication instead. In textureFor, when there is no custom blend and tex->hasPremultipliedAlpha(), I upload an unpremultiplied copy, dividing each channel by alpha with rounding, clamping to 255, and leaving alpha 0 and 255 pixels alone. Vertex colours need the same treatment. When src is GL_ONE and dst isn't GL_ZERO, the caller has premultiplied them, so in drawTriangles I divide r, g and b by a for partially transparent vertices. (GL_ONE, GL_ZERO) is a plain copy where alpha doesn't enter, so I leave it untouched.

Not every pair maps exactly. nearestStandardMode already picks something, but silently. I'll add a predicate for the pairs the standard modes reproduce under straight alpha. Those are GL_ONE or GL_SRC_ALPHA as source with ONE_MINUS_SRC_ALPHA or ONE as destination, plus the copy (ONE, ZERO) and the two modulate forms (DST_COLOR, ZERO) and (ZERO, SRC_COLOR). blendModeFor logs the others with the renderer name. It caches into m_blendModes, so this probably prints once per pair, but I still need to confirm the cache is filled on that path too.

While in flush, there is a cheap win. Source-over with a fully opaque source is just a copy, and SDL_BLENDMODE_NONE avoids per-pixel blending in software. I track m_batchOpaque: it resets to true when a batch starts empty, and each drawTriangles ANDs in whether every vertex alpha is 255. For textures, I check the pixels once at upload (the original data, since unpremultiplying keeps alpha) and tag the SDL_Texture via SDL_SetTextureUserData with the address of a file-static char. flush then compares the pointer. This only works if nothing else uses that texture's user data, which I should check. Untextured batches qualify on vertex alpha alone. The opaque check runs after the batch break, so a batch merged from several draws stays correct because the flag only ever ANDs down.

The header comment and the createHeadless doc need rewriting to describe the software default, the straight-alpha conversion and the logging. It also needs a new m_batchOpaque member, initialised in the constructor. The code needs std::vector and std::min, so the includes may need checking.

For the test, the demo scene should be drawn twice: once on the default headless device, asserting its renderer name is "software", and once with the hint set to "opengl", skipping if GL isn't available. Then compare RGB per pixel. That means refactoring the scene setup into a helper that can replaceScene when a scene is already running. A small share of pixels beyond a tolerance of 8 levels is acceptable for rotated edges and nearest-sampled rotation. A tight bound, under 2%, should catch any regression in the alpha handling.